Loading a fit target text file has three problems. A file saved with a UTF-8 byte-order mark fails on its first line. A UTF-16 file cannot be read at all. A file of any size, or something that is not a regular file at all, is read whole without a check. When the file can't be read, the error says only that, never why. A target line may also give a frequency such as 1e-9 Hz or 1e12 Hz, and the fit's logarithms and ratios don't cope well with those. The loader should handle these files and refuse them cleanly, saying why.

At present LoadTargetFile opens the path with an ifstream and pours rdbuf into an ostringstream. If the stream won't open, the message is "could not be read." with nothing more. It sets no size bound, and it doesn't check whether the path is a regular file, so a FIFO or device could block it or grow it without end. The text then goes straight to ParseTargetText. That function splits lines and checks each frequency, each level and the count of points, but never strips a byte-order mark, so a leading byte-order mark spoils line 1.

I'll switch to the shared whole-file helpers in the binary I/O header rather than patching the stream code. ReadWholeFile with kLargestTextFileBytes refuses oversized and non-regular files before reading anything, and its `why` output fills in the reason after "could not be read: ". TextFromFileBytes drops a UTF-8 mark and decodes UTF-16 that carries a mark. The calibration line reader is moving to the same helpers, so all text files get the same treatment. I'll also have ParseTargetText strip a UTF-8 mark itself via WithoutByteOrderMark, because it takes text from callers other than the file loader too, probably pasted text. Stripping twice is harmless.

For the range, I'll add kLowestTargetHz = 0.1 and kHighestTargetHz = 1e6. These match the bounds the mic calibration text reader now uses. The new check sits after the above-zero check, so zero and negative values keep their own message, and it comes before the ordering check. Tests should cover a target file with a UTF-8 mark, one in UTF-16 LE with a mark, and a directory path whose error carries a reason. They should also check that 0.1 Hz and 1e6 Hz are accepted, that 0.09 Hz and 1.1e6 Hz give the "outside 0.1 Hz to 1 MHz" message, and that 0 Hz still gives "not above 0 Hz".